The simulated monitor stream can only pace itself at one frame per channel per frame period. That is too slow to show what happens when the device pushes frames at full bulk speed and outruns the GUI. I want the simulator able to run at a chosen total frame rate, so the GUI can be tested under that load.

At present SimMonitorStream's read() moves nextDueMs forward by FramePeriodMs divided by the number of channels switched on in the mask. So the total rate depends on how many channels are on, and it stays at the normal device rate. setFlatOut exists, but it probably does not model a fixed full-speed rate. I'll add a frameRate member, defaulting to 0, and a setFrameRate setter. It takes the mutex, clamps negative values to 0 and resets nextDueMs to now, the same way setFlatOut does. When the rate is positive, the step is 1000/frameRate milliseconds however many channels are on. Zero keeps today's per-channel pacing. The header comment notes 1190 as the full-speed ceiling for 1024-byte frames, which gives callers a realistic value to use.

The catch-up clamp of now − 1000 stays in place, so a reader that falls far behind still gets no burst afterwards. A test should check that a set rate paces frames at about that total whatever the mask, and that 0 goes back to per-channel pacing.